Some test sources no longer match the project's formatter output. Brace-initialised case tables and a long wrapped command-string argument are laid out by hand, so a formatting check or a reformat-on-save produces noise in unrelated edits. Bring these tests in line with the formatter so that later changes show only real edits, with no change to what any test checks.

In the startup tests, the `cases` table of `SilentVolumesSwitchSoundAndMusicOff` is hand-aligned with one entry per line under the opening brace. The `runCommand` call in `ProgramRunsHeadlessForitsFramesAndWritesCaptures` also breaks its concatenation before `out.path("shots")`. The formatter wants something else. For the table, it puts the three entries on one line after the brace, indented by one level. For the call, it packs `out.path("shots")` onto the first line and starts the continuation at `" > "`. The pack definition tests in another file have the same kind of drift. There the formatter wants column-aligned brace lists, which differ from the manual spacing in the sprite, language-code and glyph-map tables.

Tweaking the style config to accept the current layout would touch every file. Re-running the formatter keeps the rules and fixes only the files that drift from them. Nothing semantic may change. Each table must keep the same values in the same order. In the command string, the `--frames 12 --capture-every 6 --capture-dir` arguments and the log redirection must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.